The HTML report editor has to ask for an image file to insert, but no service exists for file dialogs the way there is one for message boxes or printer choice. That means tests cannot answer or cancel those questions. The running program should offer a real file picker, and the test fakes should be able to stand in for it.

RealServices holds one concrete Qt implementation for each platform service: app, forms, folders, message box, URL opener, launcher, printer chooser and process end. view() hands pointers to all of them out as a Services struct. The editor's image prompt needs an open-file dialog behind that same indirection, so that the fake services can record the request and answer it with a path, or with nothing to mean a cancel. If the prompt called a Qt dialog directly, it would block under test.

I'll add a filePicker pointer at the end of Services, defaulting to nullptr. RealServices gets a QtFilePicker member, and view() passes its address in the new last slot. FakeServices passes its FakeFilePicker there too. The position matters because Services is aggregate-initialised. Code that builds the struct and never sets the new slot leaves it null, so any other place that constructs Services probably needs a look as well. Tests should pin down that the picker's answers come back in order and that an empty list reads as a cancel.